The toolkit job tests build their sum job and sum result from test helpers whose names and class ids are changing. The sum job, sum result, their init routine and the manager record now come from a separate helper set with its own prefix, and the sum job is registered under a different class id. As things stand, these tests would not compile against the new helpers, and the hand-typed byte and message expectations would name the wrong classes. The tests should use the new helpers and still check the same behaviour. The sources should also follow the project's pointer and reference style, with `T* p` and `T& r`.

Today the job tests set up their suite with eai_init() and use eai_SumJob and eai_SumResult throughout. The relator and template helpers, such as eai_WordRelator, also come from the eai_ set. The sum fixtures are moving to an eau_ set, and only they follow: the suite init, eau_SumJob, eau_SumResult, and eau_managerRecord in the model tests. eai_WordRelator stays where it is. It serves as a foreign object and as a plugin here, so its uses do not change.

The class names are not just identifiers in these tests. They show up at run time through pid().name() and inside the error and file text, so every string that quotes them has to change as well. That covers these expectations:
- "eai_SumResult" from pid().name(), and "eai_SumResult::mergeTo".
- "eai_SumJob: bad part".
- "Invalid object (eai_SumJob)", in both the block and the file read paths.
- The text file prefix "ebs_ObjectRef to eai_SumResult".
- The mismatch message ending "eai_SumResult (expected)".

A typedef or alias that keeps the old spelling would make the code compile. It would still leave every one of these runtime strings wrong, so renaming outright is the only coherent choice.

The one binary expectation typed by hand is the sum job's header, currently ebs_binaryHeader(0x1B002). The relocated job carries the id 0x1A001, so that constant must change. The reference header in binaryRefOf, with its 0x17 raw value, is built around whatever record ebs_recordOf produces for the object. It does not depend on the job's id, so I leave it alone. The ASCII round trip goes through ebs_recordOf as well and needs no hand edit.

In the model tests, the eai_template calls now put what looks like the width first: (8, value), and (12, 77) where the call used to be (77, 12). That probably reflects a reordered helper signature. I still need to check the helper itself so that I don't swap meanings silently. The expected template size of 48 there should stay valid.

The rest is formatting. Pointers and references move to the type side, in the test bodies, the ChosenProcessor override, the processor header and the model source. One result.write(...) call now fits on a single line. None of this changes behaviour.

The tests should keep pinning down what they did before, now under the new names:
- The borrowed job writes exactly the header plus two int64 fields and reads back with idE 7 and countE 10.
- Refused reads leave no job.
- Partial results merge to a sum of 55 and report the new class name.
- Result files start with the reference text for the new result class.
- The callback reports a class-id mismatch that names the new expected class.
- Each copied processor stays connected to itself, with sumE 10 for a count of 4.